In the window there is no way to see what an open draft (an ECO) will do before applying it. The only place that compares a draft's lines with the live tables is the command-line option --show-draft, which writes CSV. A user about to apply a draft cannot see which lines are added, changed or removed, or which lines another program has changed since they were marked. I want a review window, opened from a menu entry, that shows each line's base, draft and live rows. It should flag lines changed since they were marked and be able to save the same table to a file.

Today the draft workflow in the window offers New, Open, Close and Apply. Apply only tells the user about conflicts one at a time, in message boxes, as it reaches them. The comparison itself already exists in the store: compareWithLive gives, for each draft line, its base row, its draft row, the live row and a Since value of Unchanged, AlreadyAsDraft or Changed. Only the drafts command-line tool uses it, through linesCsv and its helpers (changeText, sinceText, rowFields, valueText), which are private to that tool. So the data is there, but the window has nothing that reads it.

I'll move that CSV formatting into tree/drafts/DraftReview so the tool and the window share one text form. It becomes tree::draftLinesCsv, with a flag for guarding against formulas; the tool passes false to keep its script-friendly output. On the store side I add reviewDraftAt. It opens the drafts, requires the named draft to be open (otherwise draftClosed), and compares the draft's lines with live. It returns a DraftNow that holds the draft info and the lines, so the dialog knows which draft it shows. DraftCommands gains a "Re&view Draft…" entry and keeps a QPointer to one DraftReviewDialog. A second request refreshes and raises that dialog instead of opening another. Its refresh and export signals run through runReported, so errors are reported the usual way.

The dialog has to stay in step with what it describes. In showAgain, if the shown draft's name no longer matches the review's draft, the review closes. That covers applying, closing, or switching drafts. It also closes on databaseLeft. The dialog uses WA_DeleteOnClose, so the QPointer goes null, and the test can check that no dialog is left after apply. I considered a modal dialog, but a modeless one lets the user click a line to load its item while keeping the bill in view. That is why the dialog takes a callback to m_context.loadItem.

Some edge cases. An added line has no base, so its base cells are empty. It also has no live row, and it starts when it is applied, so the test can only match a prefix. A removed line has an empty draft row. Quantities should read the way the CSV writes them, "1", not "1.0". The fixture's dates show as "1996-01-01 00:00:00".

The test should pin down the table in the dialog, named draftReviewTable. After another program sets C's quantity to 9, it should list three lines. The changed line A/B goes from 1 to 3 and stays "as it was". The removed line A/C has live quantity 9 and is "changed since". The added line B/D is "as it was". Only the "changed since" row should carry a foreground colour. The button named draftReviewCsv should write a file with a header and three records plus the trailing empty split. In that file, the removed line reads "removed,changed since,A,C,1," and includes ",A,C,9,". Finally, the dialog should be gone once the draft is applied.